The attach dialog duplicates boilerplate that other dev-tool dialogs also carry, and the copies drift apart. These are reading the state count of the first DES, reading a bounded number with Esc cancelling, turning a core's status into a read-back result or a reported failure, and announcing whether the output DES is deterministic. The attach dialog should use the same shared behaviour as the other dialogs so that cancellation, write-error reporting and determinism messages stay consistent. What the user sees and the outcome must not change.

Today attach_dialog loads DES1 into a throwaway des just to learn its size. It then calls read_int_range with a key out-parameter, emits a newline, and sets dev_cancel_flag on Esc. After attach_des it branches by hand: write_failed reports a write error on des_file_path(dev_des3_name, 0), any other non-ok status sets the cancel flag, and ok reads DES3 back. Last, it clears rows 20 to MESSAGE_ROW and prints the DETERMINISTIC or NONDETERMINISTIC line at row 21. The statemap dialog does nearly the same things through its own local take_core_result, which is hard-wired to dev_des2_name. That is why the logic cannot simply be reused here for DES3.

The shared dev helpers now cover each of these steps. dev_read_state_count fills an int64_t, which matches n1. dev_read_number takes a line_break flag; I pass true because the attach prompt has always ended with newline_if_room after the read, while statemap passes false. dev_take_core_result takes the output name, so I can pass dev_des3_name. The determinism message goes through announce_determinism, which returns the flag stored in run.deterministic. I still need to check that it clears the same rows and prints the same text as the inline code it replaces. Once that is done, project.h is probably no longer needed here, since is_deterministic was the likely reason for the include. I should check that the file still builds without it.

Edge cases to test are Esc at the state prompt, which must set the cancel flag and skip attach_des. A write failure must report the DES3 path. A read-back failure must return early with run.deterministic unset. The range upper bound stays n1 − 1, cast to long.